The Loan Summary dialog does not take the window's loan as the calculator holds it. It recomputes the user loan from the edit fields, and it is given the note rate as a separate argument. Its figures and its APR can therefore drift from what the main window shows, for example if the formulas or decimal separator used for the table differ. The summary should show exactly the loan the window has already computed: the same loan, payment, note rate and APR.

Today the dialog's constructor takes a calc::UserLoan and a separate note rate, keeps copies in m_user and m_rate, and passes both to TLoanSummary. The main window builds that UserLoan again in mnuFileLoanSummaryClick by calling calc::ComputeUserLoan on the edit fields. That call uses the default formulas and separator, while CalcAPRTable passes Formulas() and the regional separator. So the summary can describe a slightly different loan from the table beside it. TLoanSummary also computes its window APR itself, through CalcSimpleAPR.

TLoanSummary now builds from a calc::LoanModel, taking the figures, rate, n and APR from it. So the dialog should hold a LoanModel by value, as m_model, in place of the user-and-rate pair. It passes that model to TLoanSummary both at construction and in Recalculate. The range of the MI months box and its too-large message read n through m_model.User(). The number is the same as before but now comes from one source.

I could keep the old signature and derive the rate inside the dialog. But the caller would still assemble a separate UserLoan, and that duplication is the cause of the drift. Copying the model is fine because the dialog is modal and short-lived. It also keeps the dialog from reaching back into a model the window might rebuild.

The caller has to pass *m_model and return early when no model exists yet. The constructor should be explicit now that it takes one argument. Construction can still throw calc::ERangeError, which the caller already catches.

A test should build a model with non-default formulas, open the summary, and check these three things:
- its figures and APR match the model's
- the MI months upper bound equals the model's n
- recalculating with MI keeps using the same model